When the console reads an answer from a stream with no line feeds, such as an endless pipe, it keeps reading for ever, because a line "whatever its length" is one answer. Past a sane length, such input should count as ended, so the program stops instead of hanging.

Today console_read_line reads until a line feed, a NUL byte or EOF. It keeps the first ANSWER_SIZE - 1 characters and drops the rest. NUL already ends a line, so /dev/zero does not hang it. A stream of ordinary bytes with no line feed, though, is still read without end. I want a cap, ANSWER_LINE_MAX in the header at 64 KiB, so that a line running past it is treated as end of input. Truncating at the cap and returning the text as an answer would be wrong, because the rest of that stream would then come back as the answers to the following questions.

The overrun has to last, so I keep a flag that makes every later read return false. Callers already handle false as end of input. Because the flag is global, tests need console_restart to clear it. A test should pin a line of exactly ANSWER_LINE_MAX characters still being accepted, one more character giving false, and the next read staying false until a restart.